When a material's properties are stored, its classification is written outside any undo step. The host only accepts such changes inside an undoable command, so the classification should land in the same undo step as the material's properties, including when the material has no properties.

Right now StoreMaterialProperties calls ClassifyAttribute on its own, before any undo step exists. It then returns early if the properties are empty. Otherwise it adds the attribute user data and hands the properties to DefinePropertiesUndoable, which opens one undo step per property. So the classification is a change made outside a step. Adding another undo step just for it would give the user an extra entry. I'd rather have DefinePropertiesUndoable take a callback that runs at the start of the first property step. When there are no properties, the callback runs in its own step under the same step name. The element paths (StampElement, StampStoredProperties, ImportNamedProduct, StampPlacedObjects) classify the same way and need the same treatment. There the element user data also goes into the callback.

Attribute user data needs no step, so AddUserData stays outside and is skipped when the properties are empty. I must drop the early return, because an empty material still has to be classified. The existing overload becomes a wrapper that passes a null callback. Tests that call ClassifyAttribute directly have to wrap it in an undoable command. Undo-count checks should count only steps named "Create material property", not every undo event.